Several source files no longer match the project's formatting rules. Include blocks are out of order: "common/avanzamento.h" sits among the parking headers, and <malloc.h> and <sys/resource.h> come after the Qt headers. A few lines and lambdas also run past the column limit. Bring the files back into line with the formatter's output so that format checks pass and future changes show only real edits.

In this benchmark source, "common/avanzamento.h" sits between the parking and reports headers instead of in alphabetical order after the archivio and cash ones. <malloc.h> comes after the Qt includes, while <benchmark/benchmark.h> and <unistd.h> lead the same block. In the ConConfronti reporter, the printf format string that prints each pair's ratio and the "obiettivo" target is one literal wider than the column limit. The other files have the same kind of drift: a header's Qt includes are out of order, <sys/resource.h> is misplaced, and some lambdas, an initializer list and a few calls are wrapped too wide. So this is the formatter's output, not a behaviour change, and the fix is to run the project's formatter over these files.

The only point that needs care is the long format string. Splitting it into adjacent literals such as "... obiettivo %s <= " and "%.1fx: " joins back to the same text, so the printed line and the argument order both stay as they are. Moving includes is safe only if none of these headers relies on being included after another one. Sorting the angle-bracket system and Qt headers together should not change that, but I still need to confirm it by building. The test is a clean build, the existing suite passing, and the formatter's check reporting no differences.